Exporting a large yearly archive, around a million cards, is slower than it should be. Filling the grid's field store takes tens of thousands of page faults and grows its card list step by step. Writing the file then pays a full variable-length copy for every short cell. The load and the export should both get noticeably faster. The export output must stay byte-for-byte the same, and memory should still stay close to the size of the card text. The benchmarks should also show how much memory the load takes.

Today CardFieldStore keeps the trimmed fields in 1 MiB blocks allocated as plain unique_ptr<char[]>, and m_cards grows by appending with no reservation. Every 4 KiB page of those blocks faults on first touch, and a million cards add up to tens of thousands of faults. ExportWriter copies each unescaped loaded cell with a memcpy of its exact length into a QByteArray indexed by m_used. Cells are mostly a few bytes, so each copy becomes a library call rather than a single move.

For the store, I want 2 MiB blocks placed on pages of their own size where the system offers them, which cuts the faults to a few hundred. That needs an aligned allocation plus a page hint, not new[]. So the blocks get their own deleter and a newBlock() factory, and the vector holds that Block type. I'll also add reserve(cards) so the loader can size m_cards once; the caller probably knows the count from the file length, which still needs a look.

For the copies, I'll use copyInGroups, a copy in fixed 16-byte groups. Each group is a constant-size memcpy the compiler turns into one move, and a short cell costs a single group. The price is that up to kCopyGroup - 1 bytes past the end are read and written, so both sides need slack. ExportWriter::reserve adds kCopyGroup to each request. The buffer becomes a std::vector<char> with an end pointer, which is reset after flush and after a resize. On the store side, fields() now promises at least kCopyGroup readable bytes after a card. So append must leave that much room when deciding whether a card still fits in the current block. That is the easy part to get wrong at a block boundary.

Only the unescaped path uses putLoaded. Escaped cells still go byte by byte, and a zero-length field copies nothing. Tests should check that export output is unchanged, including the last card in a full block and fields of the maximum length. residentBytes moves into the shared bench helpers so the load benchmark can report peak memory too.